The plan-security check keeps a per-method cache of verdicts inside the checking file itself: a map from plan to verdict plus a deque recording insertion order, with the eviction logic written inline at the point where a verdict is stored. This mixes cache bookkeeping into the check and makes the cache impossible to test on its own. The cache should live behind a small, separate interface offering lookup and bounded insertion. Hits, capacity and eviction should behave as they do now. Separately, the comment explaining why check programs with aggregates are refused should say why such programs should not arise in the first place.

Today checkPlan builds the plan from the action atoms that are true in G and looks it up in collectedPlans[method].verdicts. On a hit it returns the stored bool. On a miss it runs executeCheck, then stores the verdict in the map and pushes the plan onto the front of the order deque. When the deque grows past planCacheSize, it drops capacity/10 + 1 entries from the back, which are the oldest, erasing each one from the map. The struct is private to this file, and the eviction policy is visible only by reading the body of checkPlan.

I want to move PlanCache into its own header with two operations. find returns a pointer to the cached bool, or null on a miss, which keeps the call site a single condition. insert takes the plan, the verdict and the capacity, and does the bookkeeping and batch eviction internally. Passing the capacity in, rather than reading planCacheSize inside the cache, keeps the cache independent of settings and easy to test. The alternative of just tidying the inline code would leave the policy untestable. Once the cache moves, deque and map are no longer needed in this file, and it includes the new header instead. I also label the array to say that index 0 belongs to method 1 and index 1 to method 2.

Edge cases to preserve: the eviction count is capacity/10 + 1, so even a small capacity evicts at least one entry, and a capacity of 0 empties the cache right after each insert. The loop guards against running past an empty order. Inserting a plan that is already present is unlikely, because a lookup precedes every insert, but insert should behave sensibly, probably by not adding a second order entry. The find pointer stays valid only until the next insert, and the caller dereferences it at once, so that is fine.

I also expand the aggregate comment. The only aggregate in a planning program is the action limit's, and background knowledge may hold none. That aggregate is the sole literal of each of its ground constraints, and those constraints are left out when the check program is built. So the refusal is a guard against a case that should not occur. Tests for the new cache should pin down: a miss returns null; a hit returns the stored verdict; exceeding the capacity evicts exactly capacity/10 + 1 of the oldest plans; and newer plans survive eviction.